When a list is exported to CSV, document names go out exactly as stored. A name that starts with a character a spreadsheet treats as the start of a formula gets evaluated or altered when the file is opened. Such names should open as plain literal text.

Today WriteRows passes each cell straight from list.Cell(r, c) to AppendField, so a leading formula character reaches the spreadsheet untouched. The clipboard renderer has the same gap. I am adding one shared helper, SpreadsheetSafeCell, so the CSV and clipboard paths treat names the same way. The helper probably puts an apostrophe before document names that would otherwise be read as formulas. It takes the list, row and column, because only the document column should change (IsDocumentColumn decides that). It also takes a caller-owned held string, so unchanged cells can come back by reference without a copy. I declare held once beside line and reuse it for every cell.

I am not putting this inside AppendField. AppendField only does CSV quoting and has no idea which column it is writing. Because the adjusted text still goes through AppendField, a name that needs the prefix and also contains a comma or quote should get both. On the clipboard side the wider text changes column widths, so that file has to measure using the adjusted names. Tests should check four things:
- A document name starting with a formula character comes out prefixed.
- Ordinary names are unchanged.
- Other columns are never altered.
- A prefixed name that also needs quoting is still quoted correctly.